The list-grid benchmark measures only the bare grid model. It fills a GridModel with 100,000 rows of 20 fields and reports that time. The list pages never use the model alone, though. They show it through a table view, and that view's handling of a model reset with 100,000 rows is a real part of what a user waits for. The fill figures should come from the grid as the pages hold it: attached to its view, shown, and laid out.

The bare-SQLite baseline should read every cell as text, the same way the grid does. Today it reads float columns as doubles. The benchmark must still run on machines without a display.

Today BM_FillFromTexts and BM_FillFromStatement each build their own local GridModel, set two columns on it, and call SetRows or LoadFromStatement in the loop. No widget ever exists, so the process runs with plain BENCHMARK_MAIN and no QApplication. The figure therefore leaves out whatever the table view does when the model announces a reset: header resizing, scrolling and layout, and any work that scales with the row count. The pages pay that cost, so the benchmark understates the fill.

I want the fills to drive the ListGrid that every list page uses, rather than the model. I'll keep a single grid in a function-local static. It gets the same two columns as before, is resized to 1000 by 600, and is shown, and then I process events once so that its first layout happens before any timing starts. Sharing one grid between both fill benchmarks is fine, because each iteration replaces the rows completely. ListGrid needs to offer SetRows, LoadFromStatement and RowCount that forward to its model. I still need to check that it does, or add them.

Showing a widget needs a QApplication. I'll therefore replace BENCHMARK_MAIN with my own main that constructs one, followed by the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. For machines without a display I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that anyone who wants to see the window can still choose a platform. The offscreen platform still performs layout and painting into a backing store, which keeps the view's work in the measurement.

The subtle part is the event loop. A reset posts repaint and relayout events, and they sit in the queue until someone processes them. If nothing ever processes them, they could pile up across iterations and distort later results. If I process them inside the timing, I would be measuring painting, which is a separate question. I'll add a small Settle helper that pauses timing, calls processEvents, and resumes. What stays in the figure is the synchronous work the view does inside the reset signals. What stays out is the deferred paint, and the queue is drained every iteration. PauseTiming has its own overhead, but at millisecond units it is negligible.

BM_SqliteStepOnly is supposed to be the floor the grid adds to. It currently branches on the column type and reads floats with sqlite3_column_double. That makes it cheaper than what the grid does, because the grid probably takes every cell as text. I'll read every column with sqlite3_column_text and add up sqlite3_column_bytes, so that both sides do the same conversions. The header comments should say "bare SQLite" and describe the shown grid.

BM_FooterSum and BM_RemoveRowAndSum should stay on a bare GridModel, because the sum is model work. I'll put a comment on the footer one so the mix doesn't look accidental. The include changes from grid_model.h to list_grid.h. I'm assuming that header brings in GridModel, but I should confirm it does. The bench database generator now writes bills in shuffled date order under a new "v2" file name. That means the statement benchmark reads the rebuilt file, so old numbers aren't directly comparable. To verify, the benchmark should run headless without error, RowCount should report 100,000 after each fill, and repeated repetitions should show no drift from queued events.